The rules file and the layouts file for statement import each keep their own private copy of the test that treats a line as a blank line or a ';' note. They must stay in step, since both are hand-edited files that follow the same convention. We want one shared definition so the two files cannot drift apart.

In the statement rules code, a file-local IsNoteLine trims blanks and reports a line as a note when it is empty or begins with ';'. ParseStatementRules uses it to skip parsing such lines, and UnreadableLines uses it so that notes are not reported as unreadable. The layouts code has an identical private copy. Both files mean the same thing by a note. If one copy changes, say to allow another comment marker, the other copy would be left behind.

I will move the check into the shared statement-parsing unit, next to ParseStatementAmount, as IsStatementNoteLine. I will declare it in that unit's header with a comment saying what a note is. Then I delete both local copies and call the shared function at the four call sites. While editing that unit, I rename its own IsDigit to IsDigitByte so its name is clearer next to the new helper. Behaviour must not change: blank lines, lines of only whitespace, and lines that begin with ';' after trimming should still be skipped and never listed as unreadable. Existing tests for both the rules parser and the layouts parser should cover this and still pass.